Several messages and settings keys are built by filling placeholders one at a time, so a value that itself contains something like "%2" or "%4", such as a reader head name, a file path or an error text, gets rewritten by the next fill. Status lines and stored keys should show each value exactly as given, with every placeholder filled once, in the reader check view and the other places built the same way.

In ReaderCheckView the filter settings keys are built with QStringLiteral("filters/%1_%2").arg(nm).arg(f), and the status line after record() chains .arg(check.id), then .arg(PASS/FAIL, head), then .arg(*nm). Each chained arg rescans the whole string built so far, so if head contains a placeholder marker, the later call replaces that marker instead of the intended one and the message comes out scrambled. The same pattern shows up in the calibration import status, fitAndStore's failure text, fitSummary and the schema migration errors, where paths and error strings are the risky values.

I'll switch each case to one multi-argument arg call with QString arguments, converting numbers with QString::number, since that overload substitutes all placeholders in a single pass and never looks into the substituted text. I'm not escaping percent signs by hand, because that would spread through every caller. Formatting must not change: QString::number on an integer gives the same text as arg(int) with no width, so existing "filters/600_…" keys written by saveSet still match what the constructor reads back, and stored filter sets keep loading. A test should record a check with a head name containing "%4" and confirm the status shows it verbatim, and should round-trip a filter set through saveSet and the constructor.